Requirements Central only shows its own columns, and its query controls only offer the built-in kinds of requirement. Other features, such as the quality checks, cannot put their own per-requirement information into the list, and cannot add a query that lists a set of requirements they choose. The list should show any columns that registered features supply, placed right after the number column so they stay visible however wide the sentences are. Those features should also be able to add their own query buttons beside the type buttons. This lets features surface their findings where people already browse requirements.

Today CVarnView hands the central model straight to the table with setModel(&m_central.model()). The header's sections map one-to-one onto the model's columns(). applyColumnLayout sizes each of them from CentralColumns::info, and widenRequirementColumn gives the requirement column whatever viewport width the others leave. The By Type group builds its radio buttons from kTypeButtons in a local QHBoxLayout that nothing keeps. clearFieldsBut walks m_typeButtons only, checking the one that matches the query kind and clearing the rest by briefly turning off auto-exclusivity. Nothing here gives another feature a way in.

For columns, I'd rather not teach the central model about foreign columns. The central model is rebuilt on every query by reset with the column list, and its columns are the list's own. So I'll wrap it in a proxy, AddedColumnsModel, that passes the central model's columns through and appends added ones after them. The view then shows m_shown, and selectRow scrolls to an index from m_shown instead of the central model. addColumn reparents the app::RequirementColumn to the view, so the view takes ownership, registers it with the proxy, and redoes the layout. In applyColumnLayout, each added section is sized to its header text plus a small margin. It is then moved visually to sit right after the number column. An added section's logical index stays past the central columns, so the number column stays logical column 0 and keeps its SuspectMarkDelegate. widenRequirementColumn must also count the added sections' current sizes, or the requirement column would push them off screen.

Sorting is the edge case that matters. Added cells are computed only for rows on screen, so ordering the whole list by them would be either wrong or very costly. sortByColumn should return early when m_shown->addedAt(column) says the column is an added one, before it disables the view.

For queries, addQuery creates a radio button with the given label and tooltip. Its object name is the label, and its accessible name is the label without the mnemonic ampersand. It goes into the type row, so buildTypeGroup now has to keep that layout in m_typeRow. On click the button records itself in m_listedBy, sets a busy cursor because the numbers source may walk the whole set, and passes m_central.runListed(numbers) through afterQuery. Probably RequirementsCentral gains a Listed kind that runs a live selection filtered to the picked numbers, and refresh and rerun re-run it from the stored source. clearFieldsBut now has to handle both sets of buttons. I'll factor the check/uncheck dance into a small lambda. The type buttons are checked as before. An added button stays checked only when the kind is Listed and it is the button that listed last, since several added queries share the one Listed kind.

The factory creating the view then loops over the registry's column and query specs and calls these two methods. I should still check that applyColumnLayout running before any query leaves the header in a sane state, and that the proxy forwards the central model's resets so that added section positions survive a re-query. That layout pass is probably re-run after each query anyway.

Tests should pin down several things. An added column appears visually at position 1 and logically after the own columns. Clicking its header doesn't re-sort or disable the view. The requirement column's width accounts for added sections. An added query lists exactly the numbers its source returns and stays checked while the type buttons clear. Running a type query afterwards unchecks it.